The GraphMemoryShort entry in the kMessages table is one very long string literal, wider than the project's line-length limit. That trips the formatter and lint check and makes the table hard to read. It needs to fit within the limit while the message users see stays exactly the same.

The kMessages table maps each MessageId to a u"" literal. Most entries fit on one line. GraphMemoryShort, though, is a single long Japanese string containing an embedded \n, and even after wrapping onto its own continuation line it runs well past the column limit the other entries keep to. Nothing is wrong with the text itself. This is only about line width.

I'll split the literal into two adjacent u"" pieces, breaking just before the final "さい。". The C++ compiler joins adjacent string literals with the same prefix into one char16_t array, so the stored message stays identical, including the \n and the half-width katakana. I'm not rewording or shortening the message, and I'm not moving it to a constant, because either would change user-facing text or the shape of the table. The break has to fall between whole characters, not inside an escape. A test should pin down that looking up GraphMemoryShort returns the full, unchanged string.